The option-label loader takes the game mode as a bare integer and checks it against the magic number 2 for individual play. The game mode and related settings are moving to named types. The loader and its callers should take and compare a named game mode instead of raw codes, so a wrong value cannot slip through unnoticed.

Right now CargarEtiquetasOpciones takes an Entero modoJuego. Per the header comment, 1 means Parejas and 2 means Individual. The loader tests `modoJuego == 2` to decide how rows 17 and 19 read: in individual play they become "Se repite el juego / El jugador que salió" and "Turno rotatorio / Elegir en cada juego / Jugador ganador". Any other integer falls to the pairs branch without complaint. The settings now carry a Modalidad type from engine/ajustes.h, so I'm changing the parameter to Modalidad, comparing against Modalidad::Individual, and switching the header's include from engine/estado.h to engine/ajustes.h. I considered keeping the integer and converting at the call sites, but that would leave the magic number in place.

Callers that pass 1 or 2 need updating. The tests become Modalidad::Parejas and Modalidad::Individual. The streamed failure message now uses Codigo(c.modo), which probably turns the mode into its number. The tests should confirm that each mode still produces the same walk through rows 17 and 19, with "El jugador que salió  " and the blank slots in individual play. The call sites outside the tests that pass the mode still need a look.